The flat storage utilities (block vectors, text arenas, spare-block release) live under the UI platform code and its namespace. The definition model uses them too, so it has to reach into UI code. They should sit in a neutral storage home that any layer can use.

This file is an events-load benchmark. It includes quillmont/platform/ui/flat_storage.h and calls ui::ReleaseSpareBlocks() before each iteration, so that the peak-bytes measurement starts with no spare blocks left over from the previous load. The flat storage code itself has nothing UI-specific about it. The definition member objects keep a std::vector of ui::detail::Block, and ListView holds BlockVector and TextArena for its rows. A non-UI model layer that depends on the UI namespace is the wrong direction, and that is the need here.

I'm moving the header and its implementation to quillmont/storage/ and renaming the namespace from quillmont::ui to quillmont::storage. I'm not leaving a forwarding header or a ui alias behind, so the dependency is actually cut. Every user has to follow the move. Here that means updating the include and calling storage::ReleaseSpareBlocks(). ListView needs storage:: prefixes because it stays in ui, and BlockList refers to storage::detail::Block. Other call sites should be grepped for, and the build files probably need the new path. The benchmark's behaviour must stay the same: spare blocks are still released before every load, and only the name changes.